The keyboard usage the session builds for the keyboard page stores, for every key and every modifier, the row of every function that uses it. A big document can have thousands of lines on one key, so that list grows large and costs memory and time to rebuild after each edit. The page only ever names the first few functions in a key's tool tip and otherwise needs just the count. The session should stop holding every row while the page's colours, counts, "and N more" text and free/assigned/multiple states stay exactly as they are now.

Right now the per-key usage is just a rows vector, and everything reads its size. `settleUse` decides Free/Assigned/Multiple from `rows.size()`, `colourKeyLabels` passes `rows.size()` to `showUse`, and `onHover` names up to `ToolTipFunctions` rows and then writes "and N more" from `rows.size()`. Once the session keeps only a prefix of the rows, the sizes that `showUse` and the "and N more" text read are wrong for any key with more rows than were kept. So I'm adding a `count` to `KeyUsage` that holds the real total, and a `rowsKept` limit to `computeAll` that defaults to unlimited. Inside `computeAll` the loop increments `count` for every row but only pushes the row while the count before the increment is still below the limit. `compute` sets `count` from the merged row list. The session asks for `UsageRowsKept` rows per key.

On the page, the colour count and the "more" text both switch to `count`, and the names still come from the `rows` that were kept. A static_assert makes sure the session keeps at least `ToolTipFunctions` rows, so the tool tip can never come up short. Cutting the rows off at the source is better than trimming them afterwards, because it avoids building the big vectors at all. For tests, `count` should equal the full row count from both `compute` and unlimited `computeAll`. A limit of 1 should also give the same use and count, with rows holding only the first entry, or nothing when the key is free.